The resource loaders pass bare magic numbers: -1 for image flags and 1 for looping sounds. A reader cannot tell what those numbers mean without opening the runtime header. The calls should say by name which image defaults and which sound behaviour they want, with no change in loading.

LoadPicture calls LoadImageResource, or LoadImageCells for pictures not used whole, with -1 as the flags. The header documents -1 as the shorthand for IMAGE_DEFAULT_FLAGS, which is IMAGE_MASKED | IMAGE_FILTERED. The SoundLoader worker calls LoadSoundResource with `sound.loops ? 1 : 0`, and 1 is only described in a header comment as "loops". Both are readable only to someone who already knows the runtime. The header now has IMAGE_DEFAULT_FLAGS and a SOUND_LOOPS constant, so I pass those named constants instead. Behaviour does not change, because -1 still maps to the same defaults and SOUND_LOOPS is 1.

I keep the boolean-to-flag conversion for sounds as a ternary rather than casting the bool, so the flag value is spelled out. The long sound line gets split for width. I have to watch the argument order in LoadImageCells, where flags come after picture.cells. Existing video tests already cover -1 and the named defaults loading alike. A test worth keeping checks that looping catalogue sounds still loop.